Many classes that own a descriptor, handle, thread or file each spell out their own deleted copy constructor and copy assignment. That is the same two lines repeated across the codebase, and it is easy to forget in a new class. Non-copyability should be declared once, in one shared, uniform way. PtyPair in the port test helpers is one of these classes.

PtyPair opens a pseudo-terminal master with posix_openpt, records the slave name from ptsname_r, and closes the master in its destructor. Because a copy would close the same descriptor twice, it deletes its copy constructor and copy assignment by hand. Many other owning classes, such as AppendFile, Wakeup, WorkerSet, Harness and SerialPort, repeat the same pair of deleted declarations. I want one base, NonCopyable from common/base/non_copyable.h, that every one of these classes inherits from.

Here I include that header, inherit PtyPair from NonCopyable, and drop the two deleted members. Deriving from a class keyword defaults to private inheritance, which is fine because nothing should use PtyPair through the base. It also matches how the other classes write it. With an empty base, the layout should probably stay the same.

One thing needs a check. The hand-written deletes already suppressed implicit moves, so PtyPair could not be moved before. It should probably stay non-movable as long as the base deletes copying and declares no move operations. I need to confirm that in non_copyable.h.

A compile test should pin down the behaviour: std::is_copy_constructible and std::is_copy_assignable on PtyPair must both be false.